The OpenGL functions newer than 1.1 that we look up at run time, the pixel-buffer calls in the video renderer and the framebuffer and shader calls in the studio, are each written out several times: once as a struct field, once as a lookup with its string name, and once in the check that everything was found. The fields also go by shortened names such as genBuffers, which differ from the real OpenGL names. Adding a function or renaming one means editing every copy by hand, and the copies can drift apart. I want each list kept in one place, with call sites that use the real OpenGL names.

Today PixelBufferFunctions has six fields, genBuffers, deleteBuffers, bindBuffer, bufferData, mapBuffer and unmapBuffer. lookUpPixelBuffers fills each one by casting headlessLookup("glGenBuffers") and the like to its PFN type, then ANDs all six together for its return value. The studio's StudioGl works the same way in openWindow, using SDL_GL_GetProcAddress and a long negated condition. So each function appears in three places, or four if you count the string, and the field name is a shortened copy of the real name. It is easy to add a field and forget the lookup, or to misspell the string.

My plan is an X-macro for each list, with entries of the form X(type, name), where name is the real OpenGL name: VANTROP_PIXEL_BUFFER_FUNCTIONS here and VANTROP_STUDIO_GL_FUNCTIONS for the studio. Expanding it once with a field macro declares the struct members. Expanding it again with a lookup macro assigns each member from headlessLookup(#name) and folds the result into a found flag. Stringizing the name means the looked-up string and the field cannot disagree. Each helper macro is #undef'd right after use so nothing leaks into the rest of the file.

I also thought about a table of name strings with an array of void pointers, filled in a loop. That loses the typed members and means casting at every call. A template or a wrapper class is heavier than a six-entry list needs. The X-macro keeps plain typed function pointers and puts each function in one line.

The lookup is written as found = (gl.name = type(...)) && found. The assignment comes first on purpose: && short-circuits, so found && (...) would stop looking up everything after the first miss and leave those fields unset. With this order every entry is looked up and stored, and the result is still the AND of all of them. That matches the old behaviour, which assigned all six before checking. The studio's error message about framebuffer objects stays as it is and now hangs off if (!found).

Because the members now take the real names, every call site changes: gl.glGenBuffers, gl.glBindBuffer, gl.glMapBuffer and the rest in runVideo's readback loop and cleanup, and s.gl.glBindFramebuffer, glBlitFramebuffer, glUseProgram and glWindowPos2i across the studio files. I have to watch for collisions with the global function names. As members reached through gl. they don't clash, but if a GL header defines these names as macros, as some loaders do, the member names would be rewritten. That probably isn't the case with the headers we use, but it needs a look on Windows. I'll also search the rest of the project for any other use of the old short member names, since any I miss will fail to compile.

There's little to test beyond behaviour staying the same. A video render should still produce identical frames through the two pixel-pack buffers, and the studio should still draw, blit and save snapshots. A driver missing one function should still make lookUpPixelBuffers return false and make openWindow report the framebuffer error. A check worth keeping in mind is that every field ends up assigned even when an earlier lookup fails.